The symbol server's config loader handles bad inputs poorly. If it is pointed at a directory, it treats it as an empty file and goes on as if nothing were wrong. If it is pointed at an endless device such as /dev/zero, it reads until memory runs out. A line that holds a NUL byte is also accepted. That can cut short the error message that names the line, or store a password no client could ever send.

Each of these cases should be refused with a clear message that names the path or the line. A normal file and an empty source like /dev/null must still load.

Today ParseFile opens the path with a std::ifstream and copies rdbuf() into an ostringstream. It checks only whether the stream opened. On this platform a directory apparently opens fine and yields no bytes, so it parses as an empty config and succeeds. A character device like /dev/zero never hits end-of-file, so the copy grows until the process has no memory left. ParseText has no view of any of this. It splits the text with getline and would keep an embedded NUL inside a key or a value.

For the file side I want to refuse before reading anything, not cap the read size. A cap would still accept a directory, and it would pick an arbitrary limit for real files. The project has an open_input_file helper in qrx/runtime/input_file.h. I expect it to reject a directory with EISDIR and a device with ENODEV, but I still need to confirm that. ENODEV's strerror text would read oddly, so I map it to "a device, not a file". Any other errno gets strerror. I then read the descriptor with plain read() in 64 KiB chunks. I retry on EINTR, report any other read error, and close the fd on every path. /dev/null has to keep working, presumably because the helper lets it through. The child test checks that.

For NUL I reject inside ParseText's line loop, before comment stripping, using fail() so the error carries the file and line number. Checking there, rather than stripping the bytes, means the value never gets silently truncated.

The tests should cover three things. A mkdtemp directory must fail with exactly "<dir>: Is a directory". The /dev/zero case runs in a child under RunChildWithin with RLIMIT_AS set to 1 GiB and a 30-second limit, so a regression fails there and does not starve the machine. The child writes the device message to stderr and checks that /dev/null still parses, and the parent asserts no timeout, exit code 0 and the device message in the child's stderr. Finally, a ParseText input with an explicit length that holds a NUL must fail with "t.conf:2: the line holds a NUL byte" and add no users.